The per-block parameter steps in ParameterList (prepare and buffer checkout) go through each host Parameter every block, reaching its ramper through the parameter's value. This hot audio-thread path should touch the ramper directly and keep only what it needs at hand, so each block costs less pointer chasing.

Today rampedParameters holds Parameter pointers. prepareParameters calls parameter->prepare(rampLength), and checkOutBuffers calls parameter->checkoutValue(frames, &changed) and then casts parameter->id for writeAt. Those calls probably just forward through value->ramper, so every block goes from Parameter to value to ramper. The only things the loops need are the ramper, the id and whether the value is an integer. I'll collect those once in addDSPParameter, when owned->value->ramper is non-null, into a small struct kept in add order. The loops then call ramper->prepare(rampLength, integer) and ramper->getAndStep(frames, changed) directly. I'm not caching the Parameter pointer itself, because that would keep the indirection I'm trying to drop.

This depends on the ramper and the isInteger flag staying fixed after the parameter is added. I should check that nothing swaps value->ramper or changes isInteger later. A forward declaration of ParameterRamper is enough in the header. Tests should confirm that prepare still sets integer ramps correctly, and that only buffers whose value changed are written, each under the right id.